If something other than an ordinary file sits at the settings path, such as a FIFO, a device, a folder or a link to one of them, the settings reader can hang forever waiting on the pipe, and the user gets no hint why. Reads and writes should refuse anything at that path that is not a regular file. Reads should give the defaults and writes should write nothing. The application needs a readable one-line explanation to show the user.

Separately, a temporary file left behind by a failed or interrupted write should not stay in the folder.

Today `readWholeFile` opens the path with a plain `O_RDONLY` and only checks `S_ISREG` through `fstat` afterwards. On a FIFO the open itself blocks until a writer appears, so the `fstat` check is reached too late. The reader also only reports Ok, Missing or Failed, with no reason attached. I'll `stat` the path first, following links, and classify it as missing, regular, FIFO, device, folder, other or unknown. Anything that is not regular is refused before any open. A regular file is then opened with `O_NONBLOCK | O_NOCTTY`, so that a FIFO or terminal swapped in between the two steps still cannot hold the caller. The `fstat` check stays as the second line of defence. I prefer this to a non-blocking open alone, because a device like /dev/zero would open fine and then stream without end.

The reason has to reach the caller. `SettingsFile` gets a mutable `lastError_`, exposed through `lastError()`, which each read, write and `ensureSettingsFile` call sets or clears. It also gets `problem()`, which checks the path anew on every call. A missing file is not an error, because defaults are expected then. The write path also needs a look: it must refuse non-regular targets, remove its temporary file when it fails, and sweep up one left by a crashed writer.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero and a folder. Each case runs in a death-test child with an alarm in case anything blocks. Each checks the defaults, the failed write, the message text, that the path appears in `problem()`, and that the folder listing is unchanged.